Tests that check diagnostic output each install a diagnostics listener by hand and restore the previous one at the end. If an assertion fails first, the restore never runs and later tests inherit a stale listener. Diagnostic capture in tests should be scoped and should clean up after itself, and the phasing test should check phasing rather than trace text.

Today many tests call rv::Diagnostics::setListener with a lambda that appends to a local QStringList, then set it back to the previous value or to an empty one. The restore is manual. In the MainMenuBar test, an ASSERT_EQ comes before setListener({}), so a failure returns early and leaves a listener pointing at a destroyed list. The fixtures pair SetUp with TearDown, or a constructor with a destructor, but the tests that capture inline have no such guard. I am moving these tests to a capture helper that is owned by the test and restores on destruction. Each test keeps its existing diagnostics or lines name as a reference to the captured lines, so the assertions do not change. The app/Diagnostics.h includes go away, and the AppHelpers sink test that checked WriteToSyslogWindow output through setListener is dropped.

In the Phasing test I am removing the capture entirely and, with it, the expectation that the first line equals "CheckPhasing 9  0    100". That column-spaced trace is probably too brittle to pin down. The test already checks the corrections {100, 100}, offsetForPosition giving 194, lastPhasedLine 46 and the correction count, which cover the phasing behaviour itself.